The guarded keyword rules and the per-serial field checks walk every slot up to a keyword's declared count, even when the document never stored anything that far. For keywords with large counts this makes checking slow. The checks should stop at the highest stored entry and report exactly the same findings as before.

Right now not_supported loops i from 0 to count and serial_fields loops s from 1 to count. Each iteration fetches entry(out.doc, kw, index) and tests present. That is a lot of wasted work for keywords whose count is large but which only a few entries ever fill. The document already keeps out.doc.used per storage area, and keyword_info(kw).area says which area a keyword belongs to. So I bound both loops by that used value as well as by count. Entries past used should never have present set, which means the findings stay the same. I still want to confirm that used really is a high-water mark per area, and that a shared area can't make the bound too small for any keyword.

I keep count in the condition as well, so a used value that exceeds a keyword's count still stops at count. One thing to check is the index base: not_supported indexes from 0, while serial_fields uses s-1. In both cases used serves as the number of slots, so the highest stored index is used-1. A test should store an entry at the last used slot and check that it is still reported. It should also check that an empty area gives no findings.